Skinned controls are still drawn at 1x and upscaled on high-DPI screens, so they look blurry. Only push and tool buttons get a sharp picture at the screen's device pixels, and that happens through a paint path that is private to the button adapter. Other skinned controls should get the same sharp picture without each one copying the button's setup code. Buttons that show an icon should also paint their glyph sharply on such screens, not only their body and caption. At 1x, the result should look the same as it does today.

Today the button header defines a private TButtonCanvas that holds the bitmap, the skin, the background beneath, an origin and a ratio. TovBtnWnd::PaintDevice builds a device-sized bitmap itself, wraps the skin in a TDeviceControlSkin, scales the parent background and then runs PaintBody and PaintFace. TovMainWnd::PaintDevice simply returns false, so no other adapter produces a device picture. TovGlyphBtnWnd overrides PaintDevice separately, and its PaintGlyphFrame draws into a raw TBitmap at a point, which ties it to the 1x cache.

I will lift the canvas into the device-paint header as TControlCanvas. I will give it Place, which maps a logical rect to bitmap pixels, Under, which gives a bitmap place's position in the background, and Pictures. The device setup moves into TovMainWnd as PaintOnDeviceCanvas, which takes a callback, and CacheCanvas builds the 1x canvas. This leaves one paint path for both cache and device, and any adapter that paints through a canvas gets device pictures for free. I choose this over adding a device override in every adapter, because that would copy the bitmap allocation, the skin wrapping and the background scaling each time. In the button header this is mostly renaming: TButtonCanvas becomes TControlCanvas in every signature. The glyph button drops its own PaintDevice, and PaintGlyphFrame now takes the canvas so the frame lands at the canvas's pixels with its top left at the logical point.

There are edge cases. PaintOnDeviceCanvas must still bail out when there is no device skin or no section, or when the bitmap comes out empty. Widgets without a picture key need their own device picture. In that case I rebuild the picture only when the background was dirty or none exists, and I skip it at a ratio of exactly 1.0. Tests should show that the 1x cache is unchanged for plain, drop-down and glyph buttons. They should also show that the device picture at 2x has the expected size and that the glyph sits at the scaled position.